Enemy default-value tests check only some of the base character fields, and nothing makes sure that a character's shared state (kind, position history, velocity, speed, target, pause timing, last move time, dead flag) starts at its defaults after construction and after clear. A reusable check is wanted so that every character type's tests cover the full shared default set the same way.

Right now the enemy test helper expectEnemyDefaults checks its knock fields and then only speed, targetX, targetY, dead and kind from the character base. lastX, lastY, velocityX, velocityY, pauseStart, pauseDuration and lastMoveTime go unchecked, so a regression in how the base class initialises or clears them would slip through. Copying the full list into each subclass's test would drift again. So I am adding one inline helper next to isAt in the shared test header. It takes a const vQKNPC& so any subclass binds to it, and it asserts the complete base default set: empty kind, zero for the numeric fields, -1 for the target coordinates, and not dead.

In the enemy helper I replace the five duplicated assertions with a call to it, and I keep the enemy-specific knock checks. The helper is meant to hold for both construction and clear. Callers of expectEnemyDefaults will now also assert the newly covered fields, so if clear probably leaves lastMoveTime or pause values behind, those tests will fail, and I need to check that.